The installed-batch-file test sets up its own Frame and process launcher just to run a different program from the Batch menu, instead of reusing the existing batch-window test helper, which only runs the build's program. The helper should accept another program so both tests share it. Its one-minute wait also proves too short on loaded machines.

The BatchWindow helper builds a Frame rooted at the shell sources and always passes KORVELAN_BINARY. It wires launcher.watch to a QProcessLauncher and offers wait_for, which serves the window's events for up to 60 seconds until a text shows. The shipped-files test wants the same flow but against prefix + "bin/korvelan", so it copies the Frame, QProcessLauncher, chrono and thread setup by hand. I'll give the constructor a program parameter that defaults to KORVELAN_BINARY. Existing callers stay unchanged and the shipped-files test can pass its installed program. I mark the constructor explicit because a constructor taking a single string shouldn't convert implicitly. The test then includes this helper and drops its own launcher and timing includes.

I'll raise the deadline to 120 seconds and update the comment to match, since the installed-program run likely starts more slowly. The message-text headers are reached through one, with message_texts.h now pulling in the shell texts. So this file's separate include of message_texts_shell.h is redundant, and I'll drop it. The test should check that the window run through the helper still shows the batch output and the exit status.